The grid table code carries every layout rule twice: once for columns and once for rows. Counting lines, finding a line's flex, reading and setting line sizes, equalising flexible lines, spreading spanning cells, sharing out spare space and measuring content size are each written as a column copy and a row copy that differ only in which cell fields they touch. A fix made to one copy can easily miss the other. I want each rule to exist once and apply to both directions, while the public methods and the layout results stay exactly as they are today.

Today GridTable answers every question about its lines by scanning m_cells. ColumnCount and RowCount take the largest index plus one. ColumnFlex and RowFlex take the largest flex among cells on that line. ColumnWidth and RowHeight take the largest size among cells that sit on the line with a span of 1, and SetColumnWidth and SetRowHeight write that size back to those same cells. Normalise, SpreadSpans, Distribute, ContentWidth and ContentHeight are built from these. Each pair is a copy of the other, with column, columnSpan, columnFlex and width swapped for row, rowSpan, rowFlex and height.

Because the only difference is which four fields of GridCell are used, I can describe a direction as a small private struct of pointers to members: index, span, flex and size. I will make two static instances, kColumns and kRows, and write LineCount, LineFlex, LineSize, SetLineSize, NormaliseAxis, SpreadAxis, DistributeAxis and ContentSize once, each taking the axis. I prefer this to a template parameter or a bool flag. A flag would put branches back into every loop. A template would spread the implementation into the header. Pointers to members keep the logic in the source file, and the header only needs a forward declaration of the struct next to the new private helpers.

The existing public methods stay, with the same signatures, as one-line wrappers over the axis versions. Any caller that uses them needs no change. Normalise becomes NormaliseAxis for each direction followed by SpreadSpans. Distribute becomes DistributeAxis for each direction followed by SpreadSpans. The two content methods forward to ContentSize.

One change in order needs thought. SpreadSpans currently handles a cell's column span and then its row span inside one loop over the cells. In the new form, all column spans are handled first and then all row spans. I believe this is equivalent. The column path only reads and writes width through columns, and the row path only reads and writes height through rows, so neither pass sees anything the other changes. I will note that in a comment above SpreadSpans.

The arithmetic has to match exactly, edge cases included. DistributeAxis must still subtract spacing times (lines − 1), subtract the sizes of non-flex lines, and return early when free space is not positive or the flex sum is zero. It must keep the long long product before dividing by flexSum. SpreadAxis must still skip spans of 1 or less, add any shortfall to the first line of the span, and otherwise set the cell's size to the covered total. NormaliseAxis must still lift every flex line to the largest flex line size. LineCount still returns 1 for an empty table, since last starts at 0, and I won't change that.

A test should lock behaviour before and after the change. It should build grids that mix flex and fixed columns and rows, and include cells spanning several columns, several rows, or both. It should check ColumnWidth, RowHeight, ContentWidth and ContentHeight after Normalise, and again after Distribute with available space both larger and smaller than the content. Cases with no flex lines at all, and with a span that already covers enough space, belong in it too. The values should equal those the duplicated code produced. Placement through PlaceCells is a separate question, and I should probably still check whether it has its own per-direction copies worth folding in later.